The sale-finishing screen only offers cash, store credit ("A Prazo") and card, plus their combinations. Customers increasingly pay by PIX, and today the operator cannot record that. We need PIX in the "FORMA DE PAGAMENTO" list, both on its own ("7 - PIX") and together with cash ("8 - Dinheiro, PIX"). The totals must still add up. A sale with a PIX part should go through only once the operator has confirmed that the money arrived, and only if the company has a bank account set up to receive it. Otherwise the books and the shop's bank records drift apart.

Today every payment kind is a row in the `Kinds` table: the list entry, the text stored as TPPGTO, and three flags for cash, credit and card. `takesCash`, `takesCredit` and `takesCard` read those flags. `singlePart` adds them up to decide whether a kind carries the whole total in one part. `initialSplit` fills that part, and `checkPayment` uses the flags to reject amounts in parts the kind does not take. The table is a `std::array` sized by `PaymentKindCount`, so new rows mean raising that count to 9 in the header. The `PaymentKind` enum gets `Pix = 7` and `CashPix = 8`, and `PaymentSplit` gets a `pix` member that is included in `sum()`.

I am giving each row a fourth `pix` flag and adding `takesPix` alongside the other three. Every existing row gets `false` for it, so the seven old kinds behave exactly as before. I thought about special-casing PIX by comparing kinds directly everywhere. But the rest of the file already reasons through the flags, and `singlePart` in particular only works if PIX counts as a part. With the flag, kind 7 is single-part and `initialSplit` puts the whole total into `pix`. Kind 8 starts at zero like the other mixed kinds.

`completeSplit` has to fill in the other side for `CashPix`. When the cash box is left, `pix` becomes the total minus cash. A new `SplitPart::Pix` case sets cash to the total minus `pix`. That case is needed anyway, because the screen now sends `SplitPart::Pix` when the PIX box loses focus. `creditNeeded` switches over every kind, and neither PIX kind has a credit part, so both join `Cash` and return zero.

In `checkPayment`, the parts-taken test gains the same clause as the others: a kind without PIX must have a zero `pix`. A negative `pix` is rejected too. The mismatch message names cash, credit and card, which would confuse an operator paying by PIX. For kinds that take PIX I therefore show "À Vista %1 + PIX %2 devem somar %3." For kind 7 the cash figure will simply read zero, which is still accurate. Two further checks come after the card block. A positive PIX part with no `pix` payment attached means the operator never confirmed receipt, so that warning asks them to confirm. A `pix` payment whose account has no positive id or a blank bank name is refused, and the warning points to the company registration. That is probably where the receiving account is configured. The account check fires whenever a `pix` payment is present, even if the amount is zero. That seems right, because a payment attached without an account is inconsistent either way.

Outside this file, `SalePayment` needs an optional PIX payment holding the account and the code shown to the payer. The finishing screen needs a PIX money box and a charge screen. Recording has to book the PIX part to the bank account, on the server or offline, and the reprinted receipt has to list it. Those parts are being changed together with this file.

Unit tests should check the flags of kinds 7 and 8 and show that the old kinds are unchanged. They should cover `initialSplit` for `Pix`, both directions of `completeSplit` for `CashPix`, and `creditNeeded` returning zero. For `checkPayment`, I want a PIX amount rejected on a non-PIX kind, the PIX wording used for the mismatch message, an unconfirmed PIX part refused, and a missing account refused. The recording test should confirm that 60,00 cash plus 40,00 PIX lands in CAIXA and LANCCB once each, including when the sale is recorded a second time.